Two end-to-end tests of the history file cover a save that fails over an existing file: one where the old file is read-only, and one where a scanner holds the temporary file. Both finish with the same five lines. They check that the old file is unchanged and that the new history ("new" followed by "old") is sitting in the temporary file. That duplication makes the tests harder to read, and the two copies could drift apart. The shared "old file intact, new history in the temporary file" outcome should be stated once and used by both tests, with no change to what they verify.

In the HistoryFileE2E fixture, two tests end with identical checks. These are AReadOnlyOldFileGivesTheSecondMessageAndKeepsBothVersions and ATemporaryFileHeldByAScannerGivesTheRenameMessage. Each one reads DataFile() with ReadFileBytes under ASSERT_TRUE and expects the bytes to equal the old contents. It then reads TempFile() the same way and expects the bytes to equal EncodeHistory({"new", "old"}). The only thing that varies between the copies is the old contents. The message text each test checks first is different, so that part stays in each test.

I'll add a helper method to the fixture, next to KeptFile. It takes the old contents as a const std::string& and runs those four checks. A fixture method fits better than a free function because DataFile() and TempFile() are fixture members. A comment will say what state it describes: a failed save of "new" over the old file. I'll keep the expected temporary contents hard-coded to {"new", "old"} and not make them a parameter. Both callers save the same history, and the name should describe that particular outcome. If a later test needs a different history, the helper can grow a parameter then.

There is one edge case with gtest. ASSERT_TRUE inside a helper only returns from the helper, so the helper has to return void, and a failed read no longer stops the calling test. Since the helper call is the last statement in both tests, nothing is skipped that would have run before, and the observable behaviour is the same. Failure messages will now point at the line inside the helper, not at the test. That is acceptable here, because the test name still identifies which case failed. Other tests in the file, such as the share-locked one, may have similar tails. They still need a look, but I'll only switch the two whose checks match exactly. No new test is needed, because these two tests keep pinning down the same results.